The test helpers for injected mouse input in the menu tests are five near-duplicate functions, one per button and target combination. Each new gesture would need yet another helper. Reduce them to a small, uniform way of moving or clicking at a point or a menu item.

Today the header declares pressAt, releaseAt and clickAt for screen points, plus moveToItem and clickItem for menu items. Each one wraps a call to sendMouse with fixed MOUSEEVENTF flags, or with 0 for moveToItem. The only real differences between them are the flags and whether the point is fixed or comes from itemCentre when the step runs. I'll replace them with two functions. mouseAt takes a POINT and a buttons mask, and mouseAtItem takes the window, menu, position and mask. A mask of 0 means a plain move, which keeps what moveToItem did. A kClick constant holds down|up, so clicks stay readable. I'm not adding a per-button enum, because the MOUSEEVENTF bits already say this and pass straight through to sendMouse.

mouseAtItem must still compute itemCentre lazily, inside the lambda. It must also capture w by reference as before, because item positions only exist once the menu is open. The scenarios change too. The old code computed runItem's centre eagerly; pressRun and releaseRun helpers built on mouseAtItem now compute it when the step runs. The existing scenario message expectations should still hold unchanged.